When a guarded thread's hardware fault is translated into an ExceptionHandlerC and caught, the catcher cannot tell which fault it was or where it happened. It has to dig through the report on disk instead. Separately, abort(), std::terminate and failed assertions leave no exception block in the log and do not flush the file sinks, so the last lines before such a death can be lost. The catcher should be able to read the fault's code and instruction address from the caught object. An application should also be able to opt in, via ReportAborts, to having aborts reported and sinks flushed before the process dies by SIGABRT as it does today.

Today each guard constructor calls InstallTerminateHandlerOnce. That uses std::set_terminate to put OnTerminate in place and keeps whatever handler was there in g_previousTerminate. OnTerminate checks three things: whether the current thread threw a translated fault (t_thrownFault and t_thrownSignal), whether there is a current exception, and if so rethrows it so it can end the process by the fault's own signal. Otherwise it calls the previous handler and then std::abort. That is fine while this file is the only one interested in std::terminate. Reporting aborts, though, means the terminate path also has to write an exception block and flush sinks, and that logic belongs to the library's fatal path, not to the guard.

Two independent set_terminate chains would make the outcome depend on which one was installed last. They would also leave the "call the previous one" step tangled. So I want one library-owned terminate handler, reached through UTL::detail::InstallTerminateHandler from FatalPath.h, and this file only contributes a hook. OnTerminate therefore becomes DieIfUncaughtFault. It keeps the same test-and-rethrow for an uncaught fault but simply returns in every other case, leaving the abort-reporting, chaining and final abort to the library handler. g_previousTerminate and the once-only installer go away. Each guard constructor now calls InstallTerminateHandler. Whether that function copes with being called on every guard construction, and from several threads at once, still needs a look in FatalPath. The old static-local initialisation handled that for free.

The opt-in itself is a static ReportAborts(int) on ExceptionHandlerC. It forwards on != 0 to UTL::win::ReportAborts, so the public header stays free of the platform layer. The default stays off, so SIGABRT remains the application's business unless it asks.

For the code and address, I capture them in the constructor that takes EXCEPTION_POINTERS, before GenerateExceptionReport runs. I guard against a null pointers or a null ExceptionRecord so nothing is dereferenced in that case. Both members start at 0 and nullptr in the guard constructor and the EXCEPTION_POINTERS constructor, so a plain guard reports 0 and null, as the header is to document. The thrown object is copied as it travels, so the copy constructor must carry both fields, and so must operator=. Otherwise a catch by value would lose them. operator= still leaves m_bInstalledTranslator alone, as now. GetExceptionCode and GetExceptionAddress are plain const accessors. The header gains the declarations, the members and the doc text, including the note that a fault inside the C library's allocator also dies by its signal after its report, with sinks flushed first.

One edge case: DieIfUncaughtFault must not throw out of the terminate path. It keeps the catch-all around the rethrow, so an unrelated exception type falls through and it returns.

Tests should check the following:
- A translated access violation, caught by value and by reference, reports the record's code and address, and a copy or assignment carries them along.
- A fresh guard reports 0 and null.
- A translated fault thrown through code that cannot throw still ends the process by its own signal rather than SIGABRT.
- An ordinary std::terminate still ends by SIGABRT.
- With ReportAborts(1), abort() on a guarded thread writes a block with code 40000015 and the sinks' tail is flushed.
- With the default, no block is written.
- Constructing many guards does not stack terminate handlers.